Two benchmark programs each carry their own hand-written code for starting the bare WebSocket endpoint on port 1238 as a child process, and the copies have drifted. The soak run honours TMPDIR but does not notice when the endpoint dies at start-up, so it only fails after a 10 s wait. The other program notices that case but always uses /tmp. I want one shared way to start, watch and stop the bare endpoint that both programs use, so a fix made for one reaches the other and both behave the same.

Right now the soak program defines its own BareServer class. It makes a directory with mkdtemp under TMPDIR (falling back to /tmp), sends stdin to /dev/null and stdout and stderr into files there, and posix_spawns CORVANE_BENCH_BARE_SERVER with the port as its argument. It then polls testsupport::isListening every 20 ms for up to 10 s. The destructor sends SIGKILL, reaps the child and removes the directory. The soak loop uses pid() to sample resident memory and open descriptors, and logPath() to hand stdout.log to trimLog.

The other bench program has a near copy with different details. It hard-codes /tmp/corvane-bench-XXXXXX. While polling it calls waitpid with WNOHANG and throws "exited at start; see" with the stderr path if the child has already gone. Its destructor only kills when m_pid > 0. Each file also declares kBarePort = 1238 and `extern char** environ`, and pulls in fcntl.h, spawn.h and sys/wait.h only for this class. The problem is plain duplication that has already drifted: neither copy has all the good parts.

I could copy the missing checks from one file into the other, but that keeps two versions that will drift again. Instead I move the class into a shared bench header and put it, with kBarePort, in a `bench` namespace. In both files `using bench::kBarePort;` keeps the existing uses of the port working unchanged. The shared version should combine the best of both copies: TMPDIR with /tmp as the fallback, the early-exit check through waitpid with WNOHANG pointing at the stderr log, and a destructor that never signals a pid it no longer owns. Since the soak program needs the stdout file, the shared class exposes it under a clearer name, accessLogPath(), because that file is the endpoint's access log.

In the soak file, `unique_ptr<BareServer>` becomes `unique_ptr<bench::BareServerProcess>`. The sanitized case, where no bare server starts and `bare` stays empty, keeps working, and the sampling code calls `bare->accessLogPath()`. The spawn-only headers and the environ declaration go from both files. In the soak file I keep signal.h, because other code there probably still sends signals. In the other file it goes, but I will check that nothing else there needs it. The other program's run() then has to construct the shared type as well.

There are a few edge cases. If the constructor throws, the destructor never runs, so the temporary directory created before the failure would be left behind. The shared version should clean it up on that path. The early-exit check sets m_pid to -1 before throwing, so the destructor guard matters only if that state can ever reach a live object, but keeping it costs nothing. The timeout message in the soak copy hard-codes "1238". The shared message should take the port from the constant. The log-path accessor must return the file that the child actually writes, or trimLog will quietly truncate nothing and the log will grow during long soaks.

For testing, both programs must build and start the endpoint. A run with TMPDIR pointing somewhere else should create its directory there. If the bare binary fails at once, start-up should fail quickly with the stderr path in the message rather than after the 10 s wait. accessLogPath() should name a file that exists and grows while traffic runs. After destruction, the child should be reaped and its directory gone.